The random-scatter cap is documented and named as a number of copies per pixel, but each unit of the limit for a source is actually a round of two copies. This misleads anyone reasoning about the cost or the cap. The wording, the constant's name and the matching test should speak of rounds, with behaviour left exactly as it is.

Today copyLimit computes rintl(pixels × weight), returns 0 unless the result is positive, and clamps it to pixels × COPIES_PER_PIXEL_CAP, which is 8. The comment above says each phase copies limit times and that beyond 8 copies per pixel further rounds only reshuffle. But each source runs limit rounds, and every round makes two copies. So "8 copies per pixel" is really 8 rounds, about 16 copies. The arithmetic is right; the vocabulary is wrong. I fix the words rather than the number. Halving the cap to match the old text would change the pictures and seeds that the cap test pins down.

I rename the constant to ROUNDS_PER_PIXEL_CAP and reword the comment: each source runs limit rounds of two copies, and past 8 rounds per pixel nearly every position has been written many times over. The threshold of 16/3, after the factor 1.5, stays the same. So does the capping expression, including the NaN and negative path. I keep copyLimit's name, since it is probably used elsewhere and still bounds copying. The cap test gets a matching new name and assertion message. It should still check that weights of 6, 1e9, 3e38 and infinity give exactly the cap's picture and seed, so the behaviour does not drift.